Exporting the open picture with "Save as..." reads through the same file handle the display uses. A GIF is decoded through that stream, so exporting moves the display's reading position. Opening another picture, a recording or a film step during the export can change what gets written. Choosing the open picture's own file as the destination reads lines while they are being overwritten. The export should read only the file shown on screen, never move the display's place, refuse the open picture as its destination, and write nothing if the file can no longer be read as that picture.

Today Save_it takes the caller's PIC_INFO and hands it straight to plan_save and write_rows. Every read happens on src->pic_fp, which is the display's own FILE. Any seek or sequential read during the export moves the display's position. This matters most for formats decoded from the start through the stream, such as GIF. The record is shared, so whatever replaces src or its handle mid-export (opening another file, a recording, a film step) shows through in the rows written. Nothing stops the destination path from being the file being read either.

My fix is to give the export its own copy. I copy the PIC_INFO record, drop the copied handle and reopen src.path read-only, then plan and write only from the copy. A reopened path is not necessarily the same file, because a recording may have written a new file under that name. So before reopening I fstat the open handle, and after reopening I compare st_dev and st_ino. If they differ, the export fails with "Reading <path> again failed; nothing was saved." and writes no output. The alternative, duplicating the descriptor with dup, would share the file offset and still move the display's position, so reopening by path is the right approach.

Separately, I refuse a destination whose stat gives the same device and inode as the open handle, with "Can't save over the open picture <path>.". An inode check also catches hard links and other spellings of the same path, which comparing strings would miss. I also fail early if src->pic_fp is empty. Both helpers go in the header so other callers can use them; export_source_copy is [[nodiscard]]. The test should pin down three things: the display's ftell position is unchanged across a GIF export; saving onto the open file fails and leaves its bytes unchanged; and after renaming another file over the picture's name, the export fails with that message and no output file exists.